OCR of text lines is much slower than it should be when several worker threads each run their own Tesseract recogniser, because Tesseract's internal parallelism makes the threads wait for each other. Line recognition should scale across threads instead of slowing down.

Today `recognise` in `TesseractEngine` sets single-line page segmentation, hands the grey image and resolution to `api_`, and lets Tesseract run. Our design already parallelises at the outer level: each worker thread owns its own recogniser. When Tesseract is built with OpenMP, it also opens parallel regions inside each call. So every thread spawns its own team, and on a small machine the teams oversubscribe the cores and stall one another. That is probably where the large slowdown comes from.

The fix is to disable OpenMP parallelism on the calling thread with `omp_set_max_active_levels(0)`. This is a per-thread setting, so calling it at the top of `recognise` is the place that reliably covers whichever worker is calling. Doing it once at engine construction would miss it if a different thread calls later. Setting `OMP_THREAD_LIMIT` in the environment would reach past our code. Both the include and the call sit behind `#ifdef _OPENMP`, so non-OpenMP builds are unchanged. The call is cheap enough to repeat on every line. The early return for empty images runs before it, which is harmless. Whether Tesseract's own build uses the same OpenMP runtime still needs a look. A test should check that recognition output is unchanged.